When the pointer moves over the dock's colour swatch, nothing shows which cell it is on. Only the chosen pen colour gets a black frame. The swatch should also frame the cell under the pointer in black, the same way it frames the chosen one, so the user can see which colour a click will pick before clicking. The chosen cell must keep its frame.

Today the swatch paint code draws a black frame around the cell at opts[IDOPTS_PENCOLORROW] and opts[IDOPTS_PENCOLORCOL], with a white inner line, and fills every other cell plainly with its palette colour. WM_MOUSEMOVE on hwndcolor probably does not record a hovered cell, or does not lead to a repaint. I plan to keep the hovered cell in the swatch window's state on WM_MOUSEMOVE, using the same cell arithmetic the click handler uses so hover and click agree. When the cell changes I will invalidate the swatch, and the paint routine will frame that cell as well. It is simplest to reuse the chosen-cell framing for the hovered cell rather than add a new style. Edge cases: the pointer leaving the window should probably clear the hover, which needs leave tracking. A hovered cell that is also the chosen cell should still paint correctly.

The existing swatch test should send a WM_MOUSEMOVE at (60, 7), which falls in cell (0, 4) from x 57. After a redraw it should expect black at (57, 7), the hovered cell's left edge. The chosen cell's edge, inner white line and middle should stay as they were, and the first cell's middle should stay its plain palette colour.